The player shows some rows as cached locally, but when the cache evicts copies to keep free space, nothing tells the player those copies are gone. Rows keep claiming a local copy that no longer exists. The player needs a cheap way, from any thread, to know whether eviction has removed anything since it last looked.

Today `AudioFileCache::evict` walks the entries and calls `::unlink` on each until the total fits under the allowed size. It ignores whether the unlink worked and leaves no record of what it deleted. A reader that marked rows as cached has no way to tell, short of checking every file again, whether those marks still hold. I want a monotonic counter of successful deletions. A reader stores the value it last saw, as the player will in `seenEvictions_`. If the count is unchanged, every copy it saw is still there, except files removed by hand. If the count moved, it rechecks.

Only an unlink that returns 0 increments the count, so a failed delete causes no spurious recheck. `evict` is const, so the counter has to be mutable. It is a `std::atomic` rather than data guarded by `lock_`, which keeps `evictions()` lock-free and noexcept for readers on any thread. A test should evict past the limit and check that the count rises by exactly the number of files deleted, and that it stays put when nothing is evicted.